The station's store connection keeps the old db1.mdb open after another program swaps the file out, so writes land in a stale file. Writes that meet another program's lock always wait the fixed default time, even while the station is closing. The archive queue kept in db1.mdb also needs plain SQLite statements with bound values, which the station's dialect cannot carry.

TADOConnection now opens the file once and keeps it open until Close. It tracks no per-instance lock wait; kLockWaitMs is the only value. Execute runs everything through the station's dialect, so the hidden tables the archive queue lives in cannot be reached with bound values. I add four members to the header. letGoIfReplaced closes only when the connection is open and replaced(file_) says the path now names another file. The next operation's Open then picks up the new file, so no caller has to reopen by hand. ExecuteBound opens the file, parses the statement only to learn whether it reads, and checks the file for writing when it writes. It calls the observer, runs the SQL with its binds and settles after writes, the same way Execute does.

setLockWait stores max(0, ms) in lockWaitMs_ and applies busy_timeout at once when the file is open. Open reapplies it whenever the value differs from kLockWaitMs, so the setting survives reopening after a let-go. I keep setLockWait noexcept and ignore a failed pragma, because the next statement reports an unusable connection anyway. Tests should pin down that a negative wait clamps to zero, and that the wait persists across Close and Open. They should also check that letGoIfReplaced returns false when the file is unchanged or the connection is closed, and that a bound write lands in the replacement file.